The translation page tests never check what happens when the user leaves the page. Next should store the rule and exception table names the two lists show, even when the lists never sent a change notification. Back should leave both the setup record and the remembered exception file untouched. Each should also move to the page the page table names. A regression here would quietly lose the user's choice of tables. The helpers that put table files into the data folder and clean them up should also be usable by other test files, not kept private to this one.

The translation page test file defines its own helpers at the top: a `DataFiles` class that creates folders with `SHCreateDirectoryExA`, writes files, and deletes them in reverse order on destruction. It also has `RuleFolder` and `ExceptionFolder`, which call `RuleFilePath` and `ExceptionFilePath` with an empty name to get the folder. Other Windows tests need the same setup of real table files in the prefix's data folder. Copying the class around would spread three copies of the cleanup logic. I'm moving these helpers into a shared test header, `table_files.h`, and including it here. With that, this file no longer calls shell functions directly, so `<shlobj.h>` can come out. I need to check that nothing else in the file still relies on that include.

The existing tests cover how the lists are filled and the Properties round trip. None of them sends the wizard notifications. Two behaviours matter. First, a user can change a selection in a way that sends no `CBN_SELCHANGE`, and I reproduce that with `CB_SELECTSTRING`, which doesn't notify. Next must still read what the combo boxes show, putting the rule name into `state_.szRuleFile` and storing the exception name so `ReadLastExceptionFile` returns it. Second, Back must do neither. If the page today only updates its state from the change notification, the Next handler has to read the lists itself. I'll check that before relying on the new test.

I'm writing the new test as a table of cases, one for `PSN_WIZBACK` and one for `PSN_WIZNEXT`. For each case it gives the page the dialog should return, the rule name it should record, and the remembered exception name. I set `rows_[3].nDialogId` to `IDD_LABEL_LAYOUT` and `rows_[5].nDialogId` to `IDD_DATABASE`, so the two directions have different targets. A handler that sent both the same way would then fail. The target comes back through `DWLP_MSGRESULT`, so I reset it to zero before each send. Otherwise a stale value from the previous case could make a wrong result look right.

The order of the cases is deliberate. Back runs first, while the record is still empty, and is expected to leave `szRuleFile` as "" and the remembered exception file as "". If Next ran first, its commit would hide whether Back writes anything. After Back, Next should produce "alpha.qrf" and "names.qrf". The test calls `PutTables()` and `Open()` first, so those names are real files and the selections succeed.

One thing I need to check is that the registry value read by `ReadLastExceptionFile` starts out empty in this fixture. Otherwise the Back case would see a name left over from an earlier test or run. If the fixture doesn't already clear it, it has to. The file-name buffer is `MAX_PATH`, the same size the other helpers use.

The new test should pin down four things. Next commits selections made without a notification. Back commits nothing, either in `state_` or in the registry. Each direction returns the page from its own row in the page table. And the shared helpers still create and remove the table files, so no test leaves stray files in the data folder.